Completion notices from the MCI layer (CD audio and wave playback) and from the mixer are raised on the devices' own threads, not on the rack window's UI thread. They currently never reach the rack window, so playback end and mixer line changes go unnoticed. These notices should arrive at the window as ordinary posted messages from the very start of the program.

WinMain stores the program instance, sets sound3d_present, and reads the module switches such as CDAudioOn and WaveOn. It never gives the MCI or mixer layers a way to reach a window. Those layers probably fire their callbacks on their own threads, so they cannot call into the window code directly. The platform side (mmsystem and mixer_api) probably exposes a setter that takes a poster function with the PostMessageA shape. I will add a small anonymous-namespace helper that forwards to PostMessageA, since posting only queues the message for the window's thread and works from any thread. SendMessage would block or reenter the device thread, so posting is the right choice.

Both posters must be registered first in WinMain, before the module switches are read and before any window or device could be opened, so that no early notice is lost. Still to check: that each setter's signature matches the helper and what the layers do when no poster is set. A test should show that an MCI notify or a mixer line change raised off the UI thread is delivered to the rack window's procedure with its wparam and lparam unchanged.